When a curve is picked in a list on the performance tab while the back test's data is being rebuilt, the market-timing view starts a calculation anyway. Its workers then read data that is being rebuilt. Picking a curve must not start a calculation in that window, and should go on working normally otherwise.

Today TCustomMarketTiming::SelectCurve returns early only when there is no input or the curve is already selected. Otherwise it calls Request straight away. The class copies the back test, but its workers still read the portfolios and whatever else belongs to the owner. The owner can rebuild that data while a list selection arrives. The class cannot tell that is happening, so the check has to come from outside. I am adding an optional std::function<bool()> that the owner sets. SelectCurve asks it after the existing guards and before Request. This keeps the timing class ignorant of the tab, which matches how SetOnTimingDone is already wired. Polling some state on the performance tab directly would couple the two classes.

If no callback is set, behaviour stays as it is. The owner, probably the new TPerformanceTiming, needs to install the callback. A test should pin down two things: with the callback returning false, a curve selection leaves the selected curve and the running state unchanged; with it returning true, the request goes through.